Move generation for knights and kings, and for sliders in capture-only generation, does more work than it needs to. Knight and king moves walk a per-square target list and test every square one at a time. Capture generation for bishops, rooks and queens walks every ray even when no enemy piece stands anywhere on it. This is a hot path in search, so the wasted work costs speed. Generation should get cheaper while producing exactly the same moves, in the same order, with the same flags.

Right now `steps` takes the per-square `knightTargets`/`kingTargets` array, its count and a mask. It loops over every target, adds a capture when the target is in `enemy`, and in full generation adds a quiet move when the square is empty. For captures it returns early when `mask & enemy` is zero, but otherwise it still checks each target one by one. The mask already encodes the same set of squares, so I can build the target set with bitwise operations and walk the set bits. For captures that set is `mask & enemy`. For all moves it is `mask & (enemy | ~occ)`. Each square taken with `lowestSquare` gets `FlagCapture` if it is an enemy square, otherwise no flag. The caller then passes only the mask, and the target arrays and counts are no longer needed there. I still need to check whether anything else uses `knightTargets`, `kingTargets` or the counts before deciding to drop them from the tables.

The main risk is move order, since the comment promises offset order. Taking the lowest bit first gives ascending square order. That matches offset order only if the offsets are listed from the most negative to the most positive step. I believe they are, and I'll state that in the comment. Move ordering downstream or any perft or regression test comparing exact lists would notice a difference. Edge squares are handled by the mask itself, so no wraparound can creep in.

For sliders in capture mode, a ray with no enemy anywhere on it cannot produce a capture. Checking `rayMask[s][d] & enemy` lets me skip that ray before any blocker work. A test should compare full and capture-only move lists, including their order, against the old generator across many positions. Perft counts should stay unchanged.